On kernels before 2.6.25, /proc/diskstats writes partition lines with only four numbers: reads, sectors read, writes and sectors written. Today these lines are dropped, so per-partition disk statistics are missing on such systems. They should be reported, and the columns the kernel does not write should be reported as absent.

Right now DiskstatsCursor::Next reads the major number, the minor number and the name. It then asks ReadColumns to fill all 11 values. When a line has fewer columns the whole line fails, and the loop moves on to the next one. An old four-column partition line is therefore skipped without a word. I am doing the column parsing inline, counting how many tokens parse and noting whether a token is garbage. If 11 parse, the behaviour is as before. If exactly 4 parse cleanly, I fill the array with kAbsent and spread the four into positions 0, 2, 4 and 6. Those are columns 1, 3, 5 and 7 in the header's numbering. A trailing non-numeric token after four numbers must still reject the line, which is why the garbage flag exists. A line with 5 columns is also rejected.

The header comment for DiskstatsLine and DiskstatsCursor needs to describe the old layout. Tests should check the following. A full disk line sits next to a four-column partition line. The four values come out under the sda,sda1 labels. Merged reads, time spent reading and weighted I/O are absent for the partition. Lines such as "1 2 3 x" and "1 2 3 4 5" are skipped, and the disk's own merged-reads value still comes through.